The position window sometimes pairs a position with residuals from an earlier epoch, or keeps the old residual rows on screen after residuals stop. It can also count one epoch's position twice in the plots. Everything shown should belong to a single epoch, and each position should be counted once.

Today AddLine counts the other sentence's countdown down on every good line. It also copies into ShownPosition or ShownResiduals whenever the partner's countdown is zero, and it pairs on nothing more than a time match with EpochTime. So when the line order flips between epochs, the pair can fail. A position can be shown alone and then again with its residuals, which probably explains the duplicate plot points. Once the residuals stop, the old ones stay shown next to newer positions.

I want the countdown to run only on the first line of a new epoch, and I want to track which sentences the current epoch already has. A line shown alone should clear the other shown record. This changes the test that expects residuals of time 4 beside position 57, so I drop that block. The form can then show ShownResiduals directly. The plot and form count tests need a look, because fewer points should now result.